Timestamp fields read from a Paradox table file do not come out identical to the same moment written as a literal or kept in memory. A query such as one comparing against "10.12.2026 8:30" can miss rows because the value is a hair off. Timestamps read from files should equal the value that other date and time paths produce.

Today TRecordView::Value decodes a timestamp by dividing the whole millisecond count by kMsPerDay in one step, then subtracting kDateDelta. Literals and time fields instead build the value as whole days plus the time of day as a fraction of a day. The rounding differs between the two, so equality comparisons against a file-backed timestamp can fail. I'll add a helper that floors the milliseconds to whole days, subtracts kDateDelta from that day count, and adds the remaining milliseconds divided by kMsPerDay. Using floor, which needs <cmath>, also keeps values before day 0 consistent.

The sample-table test expects the single-division form, so it must instead spell out day 737456 plus 1:00:01 in the same shape. An SQL test should write the in-memory History and Kinds rows to a file, read them back, and confirm every WHERE case selects the same ids. FBlob IS NULL is the exception, since a file stores an empty blob as no bytes.